Several source lines in the GUID helpers run past the column limit the rest of the project is now wrapped to. These are the snprintf call in StringFromGUID2 and the Data4 loop in GUIDFromString. The code should read consistently with the other reformatted files. Line length should be uniform so that diffs and side-by-side review stay readable. Behaviour must not change at all, including the formatted text, the returned length and parsing.

StringFromGUID2 builds the braced upper-case hex form of a GUID into a narrow buffer, copies the first 39 characters into the wide output and returns 39. GUIDFromString fills Data1, Data2 and Data3 from fixed fields, then fills the eight Data4 bytes in a one-line for loop over two-digit fields starting at offset 16. Nothing is functionally wrong. The problem is width: the snprintf argument list and the loop body are longer than the limit the other files are being rewrapped to, as the companion changes show with their narrower wrapping of signatures, conditions and switch cases. So this is a whitespace-only pass. I keep the format string whole on the first line so it can be compared against the argument count at a glance, and I wrap the eleven arguments in order on continuation lines aligned under the opening parenthesis. I move the Data4 assignment onto its own indented line under the for, without adding braces, which matches how the other files wrap single-statement ifs and loops.

The risks are accidentally dropping or reordering an argument, or splitting the format literal. I will check that the argument sequence is still Data1, Data2, Data3, then Data4[0] through Data4[7]. An existing round-trip test, if there is one, should still pass: format a known GUID, parse it back, and compare all fields, Data4 included. That test pins down that nothing moved.